When a large model is shown through its simplified, coarser version, the shading looks faceted and blotchy. Each big coarse triangle takes one flat shade, so the preview looks different from the full mesh. On the full mesh the triangles are smaller than a pixel and the shading looks smooth. The simplified preview should look like the surface it stands for, with shading that follows the full mesh's surface and not the coarse facets. The full-resolution surface should keep its current flat per-face look, so that edits still move the shading along with the vertices.

Today the surface fragment shader works out each fragment's normal from the screen-space slopes of the interpolated view position, using the cross product of dFdx and dFdy. That needs no normal data in the buffers, and shading follows vertex edits for free. It is also the cause of the problem. On a simplified mesh, every coarse triangle is one plane, so the whole triangle gets one normal. The full mesh, where triangles fall below a pixel, would show a normal per pixel that varies smoothly over the surface.

My fix is to let the simplified surface carry the full surface's vertex normals as a fourth vertex attribute, at location 3, as a vec4. The vertex shader turns it into view space with mat3(view) and passes it on as viewNormal. The fragment shader picks between it and the derivative normal with a new smoothNormals uniform. mat3(view) is fine only while the view has no non-uniform scale; I should check that. I keep the derivative path for the full mesh rather than always sending normals. Otherwise every edit would force a normal rebuild, and the existing comment's promise that edits move the shading would break. The shader must normalize the interpolated normal, since interpolation shortens it. The abs() in the lighting term still covers back faces whichever way the stored normal points.

Outside the shader, the view needs a normal buffer and a detail buffer. These must be created and destroyed alongside the others and counted in bufferBytes. The simplified versions are rebuilt after edits settle, on their own thread. The caller must set smoothNormals to false for the full mesh, and must make sure attribute 3 is bound whenever the flag is true. A test should check that the flag is off for full-resolution draws and that the byte count includes the new buffers.